Removing an observer from the notification center leaves behind the hookup it made to its context's destruction. A long-lived context such as a window or document that adds and removes observers repeatedly collects one leftover connection per observation it has ever had. Removing an observer, by id or by context, should leave nothing attached to that context, and removed observers must still never be called.

Today addObserver stores an Entry and, when a context is given, connects the context's destroyed signal to a lambda that calls removeObserver(id). That connection is never kept anywhere. removeObserver and removeObservers only erase_if the matching entries from m_entries, so each lambda stays connected until the context dies. For a context that lives a long time this grows without bound. It is harmless in effect, because the lambda finds no id to remove, but it still leaks.

I'll keep the QMetaObject::Connection in the Entry, as contextConnection, and disconnect it whenever an entry is erased. Both removal paths then go through one static erase helper that takes a predicate, so they cannot drift apart. The connection has to be made before the entry is pushed so it can be stored with it. When there is no context the connection is default-constructed and disconnecting it does nothing. Removal triggered by destroyed itself also disconnects, and that should be harmless. For the test, a QObject subclass can count receivers of destroyed(QObject*). After many add and remove cycles through both paths the count should equal the starting value, and a post afterward should reach no observer.